A learner's review history is tied to an id built from a hash of the problem's whole text. When a teacher fixes a typo in an explanation, renumbers a heading or adds points to the question, the problem counts as new and the learner loses the problem's past answers and its review schedule. The statement ids are also not valid IRIs when a series file name holds spaces or other special characters, and the actor's account homePage is not a usable address. Problem ids should stay the same as long as the problem asks the same thing, and logs already written must still be read.

Today `Statements::problemHash` hashes the whole parsed problem into 16 lowercase hex characters, and the object id is built as "urn:velmorant:problem:" plus the raw series file name, a colon and that hash. The test checks that the hash does not depend on the file's encoding, that it is 16 lowercase characters, and that it changes when `groupOfTerm` or the explanation changes. That second point is the problem. Any change to the wording makes a new id, so everything the learner did on the problem before stops counting.

I want the key to cover only what the problem asks: its terms, its groups and which term belongs to which group, and probably the correct placement. The heading, the question text and the explanation stay out of it. That opens a new issue, because two problems in one series can ask exactly the same thing. A hash of a single problem can't tell them apart, so the key has to come from the whole list. For that I plan a `ProblemIds::keysOf` that takes the series' usable problems and adds "-n" to the 16-character stem, where n counts the problems with the same stem, in file order and starting at 1. A key is therefore 18 characters for a single-digit suffix. `Statements::about` should take the key from the caller instead of working it out itself. I'll update the check tool, the learner record and the class report to use `keysOf`. The check should also warn when a problem that was answered now asks something different, because the learner's history ends at that point.

The IRI needs fixing as well. A file name like "Seibutsu 1.txt" can't go into an IRI as it is, so the series part gets percent-encoded: spaces, colons, non-ASCII characters and "%" itself. So "%2E%2E.TXT" is written as "%252E%252E.TXT" and decodes back to the same name. Old logs still carry the raw name and the bare 16-character hash, so the parser must accept that form too. To keep the two forms apart, I'll treat a key without a suffix as the old kind and write it back with the raw name. A new-style key next to an unencoded name is rejected. So are a bad escape like "%2", bytes that are not valid UTF-8 like "%FF", a suffix with a leading zero, uppercase hex and an empty series name. Keeping `textHash` around lets old ids be matched to problems again, so a reworded problem's old answers can join its new history.

For the actor, "urn:velmorant" is not a real homePage. `Answer` gets a `homePage` that the school sets, and when it is empty the statement falls back to "http://velmorant.invalid/". The statement validator should reject a homePage that is not an absolute IRI, such as "velmorant", and name the field "actor.account.homePage" in its reason.

Because the percent sign now appears in ids and in log file names, I also want to look at messages that are formatted with QString::arg. A file named "%1%2.TXT" could get its placeholders replaced when it is printed, so the check's output needs to show such names exactly as written.

The tests should pin down that the key is the same from CP932 and UTF-8 input and has length 18, lowercase and ending in "-1". The key must change when the terms or the grouping change, and stay the same when the heading, question or explanation change. Three problems asking the same thing should get -1, -2 and -3. Encoded IRIs must round-trip, old ids must round-trip, and each malformed id must be refused. The expected xAPI JSON needs the new homePage and the encoded object id, plus the fallback homePage for an empty one.